Project settings in a settings file or a --set option can only be given by their numeric id today. A key that is a setting's name is not taken as that setting. Users want to write settings by name as well as by number, so that settings files are readable and do not depend on remembering ids.

Today HOST_SETTINGS::add treats a key as a project setting only when it is made entirely of digits. It then resolves the id with setting_id, checks the value with check_setting_value and stores the pair in m_options. Anything else goes on to the assignment-key handling. A setting's name therefore never reaches the id path. I want names to be a second spelling of the same thing. So I look the key up first with the name lookup from host_setting_names.h. If it yields an id of zero or more, I use that id directly. Otherwise the all-digits case still goes through setting_id as before. Both paths then share the same value check and storage, so validation cannot drift between them.

Checking the name first matters if a setting name ever collides with an assignment key such as dont_touch. That needs a look, because the name would win. The header comment listing key forms needs a line about names. A test should show that a name and its numeric id store the same option, that a bad value under a name is rejected, and that assignment keys still work.